The signed-setup download test sometimes fails without any real defect. It expects the status line to show an elapsed time of exactly 00:00:00, but that time comes from the real clock. The test must pass reliably while still checking the byte counts and percentage.

The test ASignedProgramSetupIsHandedOverAndEndsTheProgram compares model.status against a fixed string whose elapsed-time field is 00:00:00. That field probably comes from the wall clock, not from a fake. Even a fast download can run across a second boundary, and then the status reads 00:00:01 and the assertion fails. Injecting a controllable clock into the download code would be the cleaner fix, but it touches production code for one assertion. What I want is to keep everything except the time checked exactly.

So I copy the status. If it begins with "Status:  ", I overwrite the eight characters at offset 9 (the hh:mm:ss field) with a placeholder, then compare against the expected string carrying that placeholder. If the prefix is missing, the string stays untouched and the comparison still fails, which is correct. The sizes and percentage ("48,83 KB von 48,83 KB  (100,0 %)") stay pinned exactly. A short comment explains why the time is masked.